The main window's status bar has nowhere to show whether the program is online or offline. The user cannot tell at a glance which mode is in effect. I want the current mode shown at the right end of the status bar, with a tooltip that explains it, and hidden when there is no mode text. The four existing panels must keep their designed widths: the three fixed ones stay as they are, and the first panel absorbs the space the mode indicator takes. The progress bar must stay inside panel two.

MainStatusBar does not use QStatusBar's own widget layout for its panels. layOutPanels() calls StatusPanelWidths(width(), m_fixedWidths), which splits the full bar width among the four labels, and then places them by hand, left to right. This gives the fixed panels their design widths and gives the rest to panel 0, which the existing test pins as width minus 205. Adding the mode with QStatusBar::addPermanentWidget would make Qt's layout fight the manual geometry. So I'm making the mode label a plain child QLabel, created in the constructor, and placing it by hand as well.

In layOutPanels I reserve the mode label's width first. That width is its sizeHint plus a small margin when the label is visible to the bar, and zero when it is hidden. I set the label's geometry flush against the right edge. I then hand StatusPanelWidths the reduced width, so the fixed panels keep their widths and only panel 0 shrinks. I use isVisibleTo(this) rather than isVisible() so the layout is correct before the window is first shown. The label starts hidden, which keeps today's layout until someone sets a mode. The new setModeText sets the text and tooltip, shows the label only for non-empty text, and lays out again, because the text width changes the split. The label gets the object name "ModeLabel" and the same sunken frame as the panels. The header needs the member, the declaration, and a modeText() getter.

The status-bar test should find "ModeLabel", expect it to be visible, and check that its right edge is width minus 1. It should also check that panel 0 equals width minus 205 minus the mode width, while panels 1 to 3 and the progress bar's position stay the same. That test assumes the main form sets a mode at start-up. Where that call lives still needs a look.